When a conversion fails, the run-time error records only a name and the failing text. A report can't tell whether that name is a text box or the stored base plus a register offset, so it can't reliably point the operator at the right field.

Right now RuntimeError::setSource takes a source string and a text, and source() is empty until a panel fills it in. The header comment says the source may be a box name like "txtOutput2" or a stored value. For a stored value the source would read something like "IOBase + 1". Telling these apart by inspecting the string would be fragile. So I'm adding an explicit kind, an enum ErrorSource with Unknown, TextBox and StoredBase, defaulting to Unknown. setSource will take the kind as its first argument, and sourceKind() will return it. Encoding the kind in the name string, or adding a second setter for each case, would spread that knowledge through every caller. One required parameter makes every caller state what it is reporting.

Changing the signature breaks every existing caller. The new convertField helper passes TextBox. Any other call site, such as PortAddress or the stored-base handling, still needs a look so it passes StoredBase. The test should check that sourceKind() returns what was set, and that source() and sourceText() are unchanged. Checking that an error with no source set reports Unknown would also help.